Exports to GEF and AGS4 drop the sounding date whenever its text could be read two ways. "02/05/2024" is one example: only a year-first date or a day above 12 is taken today. Users whose dates are consistently day-first or month-first should be able to say so, from the Options menu and from the command line. The exchange formats also need some header pieces that today live in one writer or nowhere. These are the GPS position in its common written forms, the file's own date and clean-up history, and unit conversion between the names the formats use. With these shared, GEF and AGS4 output agree.

Today the shared exchange header offers `soundingDate(const std::string&)`, which returns a date only when the text is unambiguous. It also has `addBaseUnitChannel`. The GEF writer keeps its own regex-based `lonLat` for GPS texts, and that only understands the "N 53.21874 E 6.56702" shape. Its quantity table hard-codes "MPa" and "deg" units. So an AGS4 writer, or the readers, would have to duplicate both pieces, and a date like "02/05/2024" is silently lost however sure the user is of the order.

I mean to put the order into an enum with three values: `DateOrder`, covering unambiguous only, day first, and month first. It becomes a defaulted second parameter of `soundingDate`, so existing callers keep today's behaviour. Taking `string_view` avoids copies when parsing slices of a file. A year-first text is read the same way whatever the order. The order only matters when the year comes last. An `ExchangeHeader` struct bundles the header texts, the file date, the history lines and the order, so each writer gets one argument instead of four. `yearFirstText` gives the one date form Pelorin writes back.

Position parsing moves here as `gpsPosition`, returning latitude first, unlike the old lon/lat pair. It must accept hemisphere letters before or after the number, degrees with decimal minutes, and a signed comma pair. The old regex can go from the GEF writer. `unitFactor` compares units without case and maps names such as "MN/m2" to MPa and "kN/m2" to kPa. It returns nothing for an unknown unit or a different dimension, so a caller can refuse rather than scale wrongly. The comment on `addBaseUnitChannel` should also state that the channel takes the type's symbol, and `name` only when the definitions give none.

Elsewhere, the main form needs a Date Order submenu, the CLI needs `--date-order dmy|mdy` for gef and ags, and the GEF writer needs a look for the `lonLat` swap. Tests should pin "02/05/2024" under all three orders, and a day above 12 under MonthFirst, which gives nothing. They should cover each GPS form with S/W signs and minutes converted, plus unitFactor's case folding and its refusal of MPa to deg.